Several source and test files have drifted from the project's formatting style. Include blocks are not in sorted order, and some long calls and assertions run past the column limit or are wrapped by hand in odd places. Bring these files back in line with the project's formatting rules so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this test file, the `shell/DiagnosticLog.h` include sits above `shell/AppIdentity.h`, so the `shell/` group is not in alphabetical order. Two statements are also badly formatted. The `QMetaObject::invokeMethod` call on the `diagnosticLog` context property is hand-wrapped with the object expression split across lines. The `QVERIFY(output.contains("the main window could not be created from qrc:/PelagrinPrep/main.qml"))` line runs past the column limit. The sibling files have the same kind of drift: a misplaced include, an over-long hotkey table, and wrapped lambdas and warnings. That points to a formatter pass across the tree, not to one-off hand edits.

I'll let the formatter's sorting and wrapping decide the layout instead of picking my own, so the result stays stable on later runs. I move the include into sorted position and rewrap the two statements to fit the limit. The arguments stay the same: the "logger" method name, the `INFO` and `hello` values, and the expected message text. A string split could alter a literal, so I keep the long message in one piece and break the line only around it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.